Many form test files carry their own copies of the same small helpers. There is a Shift-JIS encoder for building file bytes, a message-box handler that records each call and answers OK, and a teardown handler that answers Yes to Yes/No boxes and OK to everything else. The copies are drifting and are tedious to keep in step. The Cc form tests should use one shared version, with the same behaviour as today.

Right now the Cc form test defines its own sjis(), which runs cp932::encode and wraps the bytes in a QByteArray. Its SetUp installs a lambda through seams::setMsgBoxHandler that pushes each call onto boxes and returns vbOK. Its TearDown installs another lambda that checks (c.buttons & 7) == vbYesNo and returns vbYes for that case and vbOK otherwise. The set, friend, kao, puck and main-form tests repeat these same bodies almost word for word. The variants differ only in the default answer: some always return OK, some fall back to yes-or-OK, and some first pop from a queue of answers.

I'm moving these into a shared testing header under platform/testing so every test pulls in one definition. In this file I'll bring sjis in with a using-declaration, so the existing call sites in ccRecord keep working unchanged. I'll swap the two handler lambdas for a record-with-always-OK call and a restore-defaults call. I could keep local wrappers instead, but that would just keep the duplication. The behaviour must stay identical. The recorder has to keep appending to boxes in call order and return vbOK. The restore has to keep the yes-on-YesNo mask rule. The existing Cc tests that assert on boxes should pass unchanged, and that is the check.